The option-handling sources no longer match the project's clang-format-style configuration. Many statements run past the configured column limit: long log and error calls, lambda bodies, range-for headers, and nested ternaries. Some hand-aligned constructs also differ from what the formatter would produce. As a result, running the formatter over the tree rewrites large parts of these files, and any real edit ends up mixed with unrelated whitespace churn. The goal is for the file to match formatter output exactly, with no change in behaviour.

The code in this file works. `SetGenericOption` picks an `AVCodecContext` from `FCodecOpts` by the leading 'a', 'v' or 's' of the option name, and logs through `lavu.av_log` when a value is rejected. `SetPrivateCodecOption` loops over the forced video, audio and subtitle codec names. `SetPrivateFormatOption` probes muxer private classes with `av_opt_find2` and `av_opt_set`. `ApplyStoredOptions` warns when an option cannot be applied, and `LoadPreset` chooses which codec name to prefix onto a preset. None of this logic needs to change. The problem is layout only: several of these statements are written on single lines well past the column limit, and the nested ternary in `LoadPreset` was aligned by hand in a way the formatter does not reproduce.

I could wrap only the worst lines by hand, but that tends to drift again and still leaves the formatter disagreeing with itself on the next run. So I will apply the project's formatter to the whole file and accept its output as-is, even where it looks a little unusual. The clearest case is the `FCodecOpts[...]` index expression. There the formatter aligns the ternary branches inside the brackets and pushes the trailing `.get()` onto its own line. I will leave that alone rather than rewriting the expression to look nicer, because rewriting it would be a code change rather than a formatting one.

The nested ternary in `LoadPreset` needs care. Today the three branches are lined up on the `?` and `:` columns. The formatter keeps the first condition and its result on one line, then breaks the second condition and indents its `?` and `:` arms beneath it. I need to confirm the branch order and the conditions come through unchanged: "vpre" with a non-empty `VideoCodecName`, then "apre" with a non-empty `AudioCodecName`, otherwise `SubtitleCodecName`. A misplaced parenthesis here would change which codec prefix a preset lookup uses. Likewise, in the `Has` lambda the wrapped `av_opt_find2` call must still compare the whole call result against `nullptr`, not just its last argument.

String literals must not be split. The "Invalid value" and "Cannot apply option" format strings should stay intact, with only the argument list wrapping onto a continuation line. That keeps both messages searchable. The `if` in `SetPrivateFormatOption` gains a line break before `return false;` but no braces, and the formatter leaves it that way.

The same formatting pass probably should cover the neighbouring sources that handle option tables, stream setup and stream mapping, so the whole tree is consistent in one go. In those files the formatter re-packs braced initializer lists, for example the flag and text option maps. It also expands short one-line helper functions into full bodies and wraps long `throw` and `Fail` calls. I will check that every map keeps the same key-to-member pairs after re-packing.

No behaviour changes, so a new functional test is not needed. What I need to pin down is that the project builds and the existing option-parsing and transcoding tests still pass. I also need to confirm that running the formatter a second time over the result produces no further changes, which shows the file now sits at formatter output rather than merely close to it.